When a new lexicon path is chosen while an earlier, replaced load has already made the dialog hold back a path, the held-back path still loads later, after the newest one. The window ends up showing the older file's words. The most recently chosen path should always be the one that ends up loaded.

In `MainDialog::startLoad`, when the replaced worker has not finished within its wait, the path goes into `pendingLoad_` and the function returns. Otherwise it calls `discardNotifications()` and `launchLoad(path)`. That second branch never touches `pendingLoad_`. Take a stalled first load. A second path gets held back because the replaced worker outlives its wait. A third path then arrives, and by now the worker ends within the wait, so the third path launches directly. The second path is still pending, though, and probably gets picked up once a load finishes. The window then ends on the second path's two words.

The simplest fix is to reset `pendingLoad_` in that branch, right before discarding notifications and launching. Whatever was held back was chosen earlier, so it should give way to the newer path. Clearing it where the pending path is later consumed would need a check for whether a newer direct launch happened, which is more state for no gain. I'll extend the existing comment to cover this. I'll also re-enable `DISABLED_APathChosenWhileAReplacedLoadEndsIsTheOneLoaded` with a comment that states the guarantee. That test pins down that the third path's words, not the second's, are what the window shows at the end.